Cell images are passed around as bare numbers: 10 for a shown mine, 11 for a wrong mark, 12 for the exploded mine and 14 for a "where" hint. Drawing, hint display and the tests each repeat these numbers. The images should have names that every place shares, so the code reads clearly and cannot drift apart.

Today `CellState` names the closed and marked images and `HintState` names 15 to 18, but the rest have no names. `CellImage` returns 12 for an opened mine and 14 for a hint at help level Where. `DrawCellImage` branches on `image <= 9`, `<= 12` and `<= 18`, and subtracts 2 and 13 to reach the hint icon and tile. `Redraw` and `ShowHints` pass 10 and 11 directly, and the test `Seen` enum repeats 10 to 13 and 19. I will add a `CellImage` enum next to `HintState`, with `int32_t` as its underlying type like the others. The test enum will then alias these names instead of holding its own copies. The drawing code's `Icon` values are a separate numbering, so I will not merge them. Instead I will derive the hint shifts from `ImageWhere` and `HintMine`.

Each numeric value must stay exactly the same, and the drawing boundaries must keep their meaning. `<= 9` becomes `< ImageMine`. `<= 18` becomes `< CellMarked`, and that holds only because `CellMarked` is 19, as the old `SeenMarked` shows. Image 13 is already `CellClosed`, so I leave it out of the new enum. The image and picture tests should give their expected results by name while keeping the same values.